While the error computation runs its per-block variance work across threads, the build gives no progress feedback and does not react to a stop request until the whole pass ends. Progress should keep updating, and a stop should take effect between blocks.

In Runner::computeErrors, when kept is non-empty, the records are split into blocks of variance::kBlock. Each block goes to variance::forEach over the worker threads, and each block's sums are added in block order. Each block checks s.stop before doing work, but nothing in the loop calls s.counting(). So the progress report stalls for the whole pass, and a stop is probably only picked up if something else sets s.stop. s.counting() is likely not thread-safe, since it probably touches UI or shared progress state. So I don't want every worker calling it. I'll record the calling thread's id before forEach and call s.counting() only when a block runs on that thread, just before the existing stop check. That gives periodic progress and stop handling without locking.

This depends on forEach running some blocks on the caller too. That needs a look. If it doesn't, progress would never update there. Because the stop check follows counting(), a stop noticed there skips the remaining blocks. A test should set stop partway through and check that computeErrors returns early. It should also check that, with threads == 1, counting is called once per block.